Appending rows in bulk is slower than it should be. Every date-time value gets converted on the way in, even when it is already a valid local date-time. That is the common case for rows. The overhead should go, and range checking and error reporting must stay exactly as they are.

Right now dateTimeIn always hands the incoming QVariant to localDateTime and then checks the result with fitsNaive. If the value is already a valid QDateTime with Qt::LocalTime spec, that means pulling the date-time out and building a fresh variant for nothing. For that case I can check the spec in place, through a reference to the variant's constData, and return the original variant. A valid local date-time outside the naive range still goes to cannotConvert, so the range limit holds. Invalid values, UTC, offset, time-zone values and non-QDateTime types all still take the existing path. The notification helpers also become inline so they can be inlined into the append loop.

A test should append a local QDateTime and get back an identical value. It should also check that an out-of-range local date-time is still rejected, and that non-local specs still get converted as before. I still need to check whether cannotConvert returns or throws, because the early return relies on that.